On a small screen such as 1024x768, the practice sheet scrolls. After the learner presses Enter, the answer box that takes the focus can sit outside the visible part of the sheet. So can the score written after the last box. The learner then cannot see where they are typing or what they scored. Both should scroll into view on their own.

Today drawScore only damages the rectangle that drawing_.score returns, and sync only gives focus to the answer edit for focusBox. Nothing touches scrPaper, so if the sheet is scrolled elsewhere, for example to the end of the page, the focused box or the freshly drawn score can stay hidden. Qt's setFocus does not scroll a QScrollArea to the widget. For the box, ensureWidgetVisible on the edit, with a small margin, is the natural fix. The score is painted rather than a widget, so I convert its rect with qrect, keep passing the same corners to damage, and call ensureVisible around its centre with half its size plus a margin.

A test should resize the window to 1024x768 and check that the vertical bar really has range. Before each Enter it should scroll to the maximum, then check that the focused edit's geometry lies inside the viewport mapped onto the sheet. After the last answer it should check that the score area near the name line is visible too.